The two viewers' Form3 enlarged comparison windows each build their own window look inline: sizes in twips, picture rectangle, colours, scale and button positions. These are two near-identical copies of the same kind of data, spread across two files. The ComparisonView class should own these looks, so each viewer only says which viewer it is and cannot drift out of step.

Right now the attenuation viewer's Form3 and the cross-section viewer's Form3 each have an anonymous-namespace form3Look() that fills a gui::EnlargedView::Look field by field. The values differ in numbers and in the fore colour. Width is 12405 versus 13710 twips. Scale top and height are 16.6/-18.5 versus 19.1/-21.0. Fore colour is charts::frameColor() versus gui::paletteColor(15). The buttons sit at y 12480 versus 12360. Both pass the result to ComparisonView's constructor. ComparisonView already holds the caption, flag and buttons that both viewers share, so the look belongs there as well. I'll give ComparisonView an enum class Viewer { CrossSection, Attenuation } and have the constructor take that in place of a Look. I'll also update the class comment to say it keeps the look.

I prefer an enum to moving two factory functions into a shared header. The caller then can't hand over an arbitrary Look, and the numbers live beside the code that uses them. The attenuation file no longer needs WindowLook.h, probably because that header only served this Look construction. The new ComparisonView source has to carry over every value exactly, including the cross-section picture height of 12975 against a window height of 12930. A test should build each viewer's Form3 and check the window size, scale rectangle and button geometry against the old values.